Each test fixture that needs a scratch directory creates and cleans up its own under /tmp, and each does it differently. The image-file tests only unlink top-level files before removing the directory, and some other fixtures leave files or folders behind. I want every test suite to use one shared temporary-folder facility that reliably removes itself and everything inside it, so cleanup stays consistent and the boilerplate goes away.

Right now `ImageFileTest` calls `mkdtemp` on a `/tmp/zarvo-image-file.XXXXXX` pattern in its constructor and never checks the result. In its destructor it lists entries with `opendir`/`readdir`, unlinks each one and then calls `rmdir`. That only works while tests write plain files at the top level. A subdirectory would make the `rmdir` fail and leave the folder behind. The same pattern is repeated, with small differences, in the simulator, stuck-service and hidraw fixtures, and the editor tests lean on `QTemporaryDir`. I want one helper in the `zarvo::testing` namespace that creates a named, fresh folder, lists its names, and removes it recursively on destruction. I prefer that to patching each fixture with `std::filesystem::remove_all`, because the listing and the path joining are needed too.

In this fixture, `Files()` can delegate to the helper's listing. `directory` becomes a const member initialised from the folder, so the folder must be declared first. `WriteBytes` and the tests stay as they are. Because `testing::` inside `zarvo` now resolves to our namespace, other files have to spell gtest's `::testing` explicitly. The helper's own test should pin down that two folders get distinct paths and that a folder, even one holding an unreadable nested directory, is gone after destruction.